The SQL that reads an item's price history is owned by the charts code, even though it is a ledger read that depends on the ledger schema and indexes. It should belong with the ledger's other read queries, so that the index-coverage test checks the statement where it lives.

The test currently takes the price-history SQL from charts::priceHistoryStatement(whole). It runs EXPLAIN QUERY PLAN on it for both the whole and partial variants, with '?' swapped for a literal item name. It then asserts that SQLite uses the covering index Rashod_item and builds no temp B-tree. That statement is a query against ledger tables, and its performance depends on ledger indexes. So it fits better next to the ledger's read queries, probably in a ledger/reads module, than in charts. Keeping it in charts would let schema changes drift away from the queries that rely on them.

I am moving the statement into ledger::reads::priceHistory(bool) and having the chart code call it there. The test should include ledger/reads.h and use the new function. The plan assertions stay exactly as they are, because the SQL text should not change. Any other callers of the old charts function still need a look so that nothing keeps a duplicate copy.